The main window shows songs and lyrics but is not connected to the MP3 playback engine. Nothing initialises the engine when the window starts or frees it on exit. Choosing a lyrics source or time base has no effect on what plays. Showing another song does not close the old one, and the time label never shows the engine's position or state. The window needs to drive the engine through its lifetime so playback follows what the user picks. Tests must still run without a real audio device.

Today the window's services bundle carries settings, a prompter and a details provider, but no playback engine. So the header needs a forward-declared engine pointer in the services struct. It defaults to null because some tests build the window without one. StartMainWindow should initialise the engine and register a callback. It should then switch on karaoke use, the 500 ms next-lyrics adjustment and the other start-up settings. If init fails, it should fail with the engine's error number and text. CloseMainWindow stops the engine, stops the callback and frees it. The window exposes an OnEngineNotify slot: 1 sets the time label to STOP, 2 to a mm:ss position, 3 to PAUSE, 4 to DONE.

Notifications could arrive after exit begins, so I gate them on a flag. The flag is set just after the callback is registered and cleared as the first step of closing. It is exposed read-only so a test can check it. I also add a private PollPlayer helper. It asks the engine for its state and seconds, moves the seek bar only when the value fits its maximum, and returns 0 for stopped, 1 for playing, 2 for paused. The lyrics-source button, the source chooser and ClearShown all use it.

ApplyLyricSource pushes the chosen file or the embedded Lyrics3 data, plus the time base, to the engine. Every engine use must tolerate a null engine. Tests should pin the lyric state for a chosen source versus "なし", that showing another song closes the engine's file, and that the label stops changing after close. The fixture gets an engine with silent output.